Editing one glyph at a time is slow when a change, such as a new width, baseline or shift, should apply to many glyphs. The font document should let several glyphs be selected alongside the glyph being edited, apply such changes to all of them, and report how many actually changed. Repeated arrow clicks on one setting should undo as a single step. Pixel edits should tell views exactly which cells changed, so they can redraw less. Tests should pin all of this down, including which glyphs a selection may hold.

The document today tracks one edited glyph. It pushes commands such as SetBitCommand and SetBaselineCommand onto its undo stack, tells whether the current glyph differs from its pristine copy, and emits glyphChanged. As far as I can tell, nothing lets a change reach more than one glyph. Nothing lets listeners tell a few toggled pixels from a wholesale change either, so a view probably has to redraw the whole glyph after every click.

For announcements, I want glyphChanged to carry a QRegion of cells as its second argument. A pixel command knows exactly which points it touches. Setting points (1,1) and (3,4) should announce just those two unit cells, and undoing it should announce the same region. Anything else, like a baseline change, reports an empty region, meaning "the whole glyph may have changed". I prefer an empty region to a rectangle over the glyph because a resize changes the glyph's extent, so no rectangle computed before or after is reliably right.

For selection, the document keeps a set of glyphs that always includes the edited one. Pointers to glyphs from another font, or null, are dropped silently. The result comes back ordered; the test expects {a, b, c} when b is current, so probably by code. Choosing a glyph already in the selection keeps it. Choosing one outside starts a new selection of just that glyph. selectionChanged fires only when the set really changes, so three emissions are expected in the test, not four. Before anything is chosen, the selection should be glyph 0, matching the initial current glyph.

The batch operations are setSelectedWidth, setSelectedBaseline and shiftSelectedGlyphs. Each returns how many glyphs changed. A glyph that cannot take the value is skipped, such as baseline 9 on a 7-high glyph. So is one the operation would not alter, such as shifting the blank b. If nothing changes, no step is pushed at all. For merging I could wrap each call in a macro, but spin box arrow clicks have no natural end. Instead, a command should merge through QUndoCommand's id and mergeWith when it is the same kind and covers the same glyphs. Three width changes then collapse into one "Resize" step, and undo restores every original pixel of a, not just the last width, and b's 5x7 size. Narrowing to 1 and widening again must not lose columns on undo. That only works if the merged command keeps the oldest saved state. Shifts deliberately do not merge: each shift is a distinct edit a user expects to undo one by one.

The edge cases the tests should fix are these. A baseline change on {a,b,c} followed by one on {a,b} starts a new step because the glyph set differs. Two consecutive shifts give two steps, for a total of five. A call that changes no glyph leaves the count at five. The region payload must be verified both on do and on undo, and a non-pixel command gives an empty region in both directions.

Beyond the document itself, I still need to check the editor and glyph list views that connect to glyphChanged. They need the new argument, and they should treat an empty region as a full repaint. The spin boxes for width and baseline, and the shift actions, should probably route through the selection-wide calls. The string "Resize" has to match what the merged command reports as its text.